The ccTalk bus simulator accepts two devices at the same address. The second device can then never be reached, because every request to that address reaches both devices and their replies collide. It also starts without saying what a host has to match: each device's checksum, whether encryption is on and with which code, the echo, and the line speed.

The simulator should refuse a shared address at startup with a clear message. It should print those settings on standard error. The inter-byte drop time should be settable too, and the help text should describe all of this.

Today the option parser in this file builds the device list from repeated addresses and device profiles and checks little beyond each value. Its last cross-check is that --fast is not combined with timing options. Nothing stops --address 40 twice, or a profile that uses an address already given. Now that the bus lets every addressed device answer in its own time and the line works out collisions, a duplicate address no longer quietly keeps the first reply. The host would read collided bytes and never reach either device, so the parser has to reject duplicates.

I'll collect the addresses from config.addresses and the profiles into one vector. For each entry, I search the earlier entries with std::find and fail on the first repeat. The error names the address and says what goes wrong. Sorting would be shorter, but scanning in order reports the first repeat, taking the addresses before the profiles. The lists are tiny, so quadratic cost doesn't matter. The runtime "add" control command needs the same refusal, and that check belongs with the control handling, not here.

The inter-byte drop time used to be a fixed constant and is becoming a configurable interByteMs, default 50. I'll add a --inter-byte option in the style of SetTurnaround. It parses with ParseDecimal up to five digits, accepts 1 through kSimMaxInterByteMs, and rejects 0 because a zero timeout would drop every frame. A valid value also sets timingSet, so that --fast now rejects --inter-byte along with --baud and --turnaround. That error message has to name all three options. The option table entry takes a value.

For the startup banner I'll add SimBanner, which returns lines rather than printing, so a test can read them directly. There is one line per device: its address, "8-bit checksum" or "CRC-16" from config.checksum, and encryption. When encryption is on, the line shows the code left-padded with zeros to six digits, plus a hint that --encrypt 0 turns it off. Profile devices take their own encrypt and code when set and fall back to the config values otherwise. The remaining lines cover the echo state and the line speed: --fast, a fixed baud that warns a host at another speed is heard as garbage, or the host's own speed with 9600 as the starting point. The padding uses std::min so a code longer than six digits can't make the padding count negative. The caller has to print these lines to standard error so that the port path stays alone on the first line of stdout.

The usage text changes with all of this. The synopsis gains --inter-byte. The opening paragraph says what goes to standard error. The --baud description now says the devices run at that rate and a host at another speed both garbles what they hear and reads garbage from what they say. --inter-byte gets its own line with its range and default of 50.

Tests should check the following. A duplicate address fails, whether it appears twice in the addresses, twice across profiles, or once in each. --inter-byte rejects 0, 10001 and non-numbers, and accepts 1 and 10000. --fast together with --inter-byte is refused. SimBanner shows a zero-padded code for a profile that inherits encryption, shows the 8-bit checksum in the device lines, and produces the right speed line for each of the three speed cases.